The response recorder's factory builds its objects with a bare new wrapped in a unique_ptr, and its save routine returns a success flag that means little: once a write fails, the recorder already reports it once on stderr and in the error log and then records nothing more. I want construction to go through the standard helper and the save contract to say honestly what happens on failure.

Today Open constructs QelResponseRecorder with new inside a std::unique_ptr in both branches: the one that reuses an existing statePath and calls Reload, and the one that makes a fresh state file and writes the record at once. It does this because the constructor is private, and std::make_unique cannot reach a private constructor. Save returns false when failed_ is already set or when either QelWriteFileAtomically call fails. On failure it sets failed_, prints "the record stops: " plus the error to stderr, and writes the same message through WriteErrLogFile. So the failure is fully handled inside Save, and the bool adds nothing. Probably no caller acts on it, but I still need to check every call site before dropping it.

To use make_unique I make the constructor public and put a comment on it telling people to use Open, since Open checks the record can be written and sets up the state. I accept a public constructor over a private one with a friend or passkey trick because the comment is enough for an internal class. Save becomes void, and I rewrite its header comment to say it reports the failure once and records no more. What should stay pinned in a test: after a failed write, a later Save writes nothing and prints no second message, and Open with an unwritable path still returns nullptr.